The settings panel, like the other panels and buttons, reads the pen position and its media from process-wide globals (gPenX, gPenY, gArchive) rather than being handed them. This hides what each handler depends on, makes the panel hard to test on its own, and ties it to global state that other panels are also moving away from. The settings panel should act on the pen position given to its press and drag handlers and load its images from the application's media. Volume steps, the sound and music switches, and drawing should behave exactly as they do now.

Today SettingsPanel builds its Button base and its knob, knob mask and tick images from gArchive. volumeStep() calls penInArea with only the area bounds, so it must read the pen from globals, and it computes the volume from gPenY. onPress and onDrag take only a Screen* and call volumeStep() with no arguments. That no longer fits the base class. Button's constructor now takes a Media reference first. Its onPress, onDrag and onClick hooks now receive the pen coordinates as Fixed values, which tryPress, tryDrag and tryClick pass down after the hit test with containsPen(x, y). penInArea appears to take the pen coordinates in front of its bounds now, as the other panels call it that way.

My plan is to pass appMedia() to Button and to each image member. The overrides take (Screen*, Fixed penX, Fixed penY). volumeStep receives both coordinates and uses penY in place of gPenY. I could keep a no-argument volumeStep that reads globals and only change the override signatures. But then the overrides would silently ignore the coordinates the base just checked, and the panel would still depend on gPenY. Threading the values through means the hit test and the volume calculation see the same point. The header declarations have to change to match, and override should catch any mismatch.

The arithmetic must stay the same: (kSilentPenY - penY) / kTrackPixels in 64 bits, truncating toward zero, clamped to 0..kFullVolume, then stored in gVolume and sent to gInstance if it exists. Because onPress calls volumeStep before checking the switches, a press on the track still sets the volume. The switch areas (177–188 by 161–172 for sound, 78–89 for music) are outside the track's x range of 153–167, so a press does one thing or the other. gSoundOn, gMusicOn, gMusic and gVolume remain globals here. Only the pen and the media move.

Tests should construct the panel and call onPress and onDrag with explicit coordinates. At the bottom of the track the volume should be 0. Above the top it should clamp to kFullVolume. Points outside the track should leave gVolume unchanged. Presses inside each switch box should toggle only that flag. The tests should also check that the globals gPenX and gPenY no longer affect the result.